The memory benchmark reports resident memory only at three points: with no picture, with the 6000 x 4000 photo opened, and immediately after the 100 edits. That last figure mixes lasting cost (undo steps) with short-lived working memory that the program is meant to give back once the user pauses. So we can't see whether that memory is actually returned. Please also measure resident memory after a short idle period of about five seconds following the edits. Report it next to the other figures, both in MB and as a multiple of the picture's bytes.

Today main opens the picture, runs Edit 100 times, calls form.UpdateActions, reads Resident() once and prints two lines. The first gives empty, opened and edited in MB. The second gives the growth over empty as multiples of kPictureBytes, plus the history count and bytes. That single reading right after the edits can't tell lasting memory from scratch memory that waits for the next edit. The program presumably frees that scratch memory once things go quiet, but I still need to look at how that release is triggered. If it comes from a timer or some other queued event, simply sleeping would not let it run. The event loop has to turn.

So I'll run a QElapsedTimer for 5000 ms. During that time I'll call QApplication::processEvents with AllEvents and a 100 ms maximum time, so queued and timed work inside the form and engine can fire. Then I'll take a second reading, rested. A fixed five seconds is crude, but it matches a user pausing, and it keeps the benchmark deterministic without adding a hook into the engine. If the release delay in the program is longer than five seconds, this figure will show no drop. I should check that delay before trusting the numbers.

Both printf lines gain the new value: "5 s later" in MB, and "5 s later" as a multiple of the picture's bytes. The existing after-edits multiple is relabelled "right after 100 edits" so the two are clearly distinct. The header comment must describe the extra measurement, and QElapsedTimer needs its include. No test applies here. What matters is that the rested multiple sits between the opened and edited ones, minus whatever working memory was released.